When no place has been remembered for the pictures window, it opens just to the right of the main window at a fixed size. If the main window sits near the right or bottom edge of its screen, the pictures window lands partly or wholly off-screen and has to be dragged back. The tracks window has the same placement need. On first open, each tool window should sit beside the main window but stay wholly on that window's screen. A remembered place should still come back after a restart.

Today the pictures window opens its own INI settings through a local `OpenSettings` helper and calls `restoreGeometry` on the "geometry" value under the "PicturesWindow" group. If nothing usable is stored, it resizes to 980×480 and moves to `main.right() + 8, main.top()` of the main window's frame, with no regard for screen bounds. `SaveGeometry` mirrors this by writing `saveGeometry()` back and syncing. The fallback position is the cause of the problem: the code never checks it against the screen the main window is on.

The tracks window needs the same remember-or-place-beside behaviour in its own group. Copying the settings code and a clamping step into each window would repeat the same logic, so I'll move it into a shared helper header. It will restore the stored geometry, or fall back to a default size and a wanted point, then clamp that point to the available geometry of the main window's screen. The save side becomes a one-line call with the group name. The pictures window keeps `kSettingsGroup` as "PicturesWindow". The tracks test looks for "TracksWindow/geometry", so the helper probably keeps the "geometry" key, and places already saved for the pictures window should still restore. When `mainWindow` is null I pass an empty `QRect`. The wanted point is then only a placeholder near the origin, and the helper probably has to choose a screen on its own in that case, which needs a look. `QSettings` is no longer needed in this file.

The clamping should be a pure function of the available rect, the window size and the wanted point, so it can be tested without windows. The tests should cover a window that fits where wanted, one off the right edge, one off the bottom, one off the left and top, one larger than the screen (pinned to the top-left), and a second screen with an offset origin. An integration test for the tracks window should check that its place survives a restart. It should also check that, with no stored place and the main window pushed into a corner, the new window's frame stays inside the screen.